A file name from a shared backup folder can reach a dialog's title or text unchanged. Today a co-user can name a file with terminal escapes, direction marks, line or paragraph separators, or text that looks like markup, and the dialog shows it as if it were the tool's own wording. Every dialog should show such names with their control characters escaped and as plain text. The real line breaks in the tool's own messages should still appear as line breaks.

At the moment `dialogs()` hands back either the test replacement or the real QtDialogs, so whatever text a caller passes goes straight to the message box. The error from a failed read, such as "Cannot read /bk/CBASE_….FBK", carries the file name verbatim. QMessageBox may also read the text as rich text. Escaping at each call site would miss some paths. I'd rather wrap the dialogs themselves: `dialogs()` always returns a wrapper that escapes the title with `shownName` and the text with `shownText`, then forwards to whichever implementation is current. That way the test replacement sees exactly what a user would see. The real box also gets `Qt::PlainText`, so a name that looks like markup is not rendered.

Line breaks are the edge case. The tool's own messages break lines, and those breaks must survive, as in "FBK:\nPermission denied". Titles have no line breaks of their own, so "a\nb" should come out as "a\\nb". I split the text on '\r', escape each piece and join again. The test needs to check several things against the exact shown text: ESC, DEL, U+202E and U+2028 are escaped in an error thrown from a button handler, with the trailing dot still added. BEL is escaped in `errorDialog`. The newline in a `messageBox` title is escaped.